The communication profile window only offers a thin choice for modem lines. The port list shows the serial ports the computer reports, but the names can change between boots. The "..." button next to the port says "Modem set-up", yet nothing the user chooses there reaches the dialer: it always uses a fixed 60-second dial wait and no way to set the initialisation string, a dial prefix, or pulse dialling. Users also cannot tell whether a modem is attached to a port at all. They need stable port names, modem settings stored with the profile and used on every call, and a quick way to check a port for a modem.

Today the window fills its port list from AvailableCommPorts plus the modems and device servers already named in the network's profiles. SamePort only treats two texts as one line when they match after trimming or both contain "Direct to COM" and parse to the same device, so a symlink under /dev/serial/by-id and the /dev/ttyUSB node it points to count as different ports. On the dialer side, THayesDialer only takes a dial timeout through SetDialTimeout, so initialisation, prefix and tone or pulse are not configurable. The window keeps no modem settings, so "..." has nothing real to edit.

I'll put a ModemSettings struct beside THayesDialer, holding Init (default "ATZ"), DialPrefix, Pulse and CarrierWait (default 60). The dialer takes the whole struct through SetModemSettings, replacing SetDialTimeout. The window header then includes comm/HayesDialer.h and keeps a modem_ member, exposed read-only as ChosenModem, which "..." edits through a new ModemSettingsDialog and Apply writes into the profile. Sharing one struct means the window and the dialer cannot drift apart on what a modem setting is.

For probing I add a probe_ button and a ProbePort slot. The slot sends AT and waits for OK for probeTimeoutMs_, 2000 by default. SetProbeTimeoutMs lets a test shorten that wait. When the probe finds a modem on a port chosen as a direct line, the window asks whether to use it as a modem and switches the port text to the Modem form. The probe makes no sense for a tcp:// device server, so the button has to be disabled for those. The port list moves to CommPortChoices, which offers each device by its stable name, both as a direct line and as a modem. SamePort must then compare the parsed kind, match tcp entries only when their texts are identical, and compare canonical file paths so that a by-id link matches its device.

Tests should pin down three things. First, the dialog's values survive Apply into ModemInit, ModemDialPrefix, ModemPulseDial and ModemCarrierWait. Second, a simulated modem answers the probe with the exact question text, and the port then becomes "Modem (...)" with the direct group hidden. Third, the probe button is disabled for a tcp port.